A bank select naming a bank the instrument does not have is taken as-is, so the display shows a bank that does not exist (for example "F-112"). Such a bank select should be ignored, along with the program changes that would pick a slot in it.

Today the controller handler stores any bank select value in Program_Module::Cur_SBn and marks a program pending. I plan to refuse values at or above Vozavor_DI1_Module::kBankCount. While the last bank select was refused, a program change should still light the lamp but leave Cur_SPr alone. The refusal state must be cleared when the test fixture starts afresh. I prefer dropping the value to clamping it, because clamping would quietly select a real bank the sender never asked for.

The existing test, ControllersAndProgramChangesAreTakenOnEveryChannel, uses the channel number (0 to 15) as the bank. Under the new rule the higher channels would probably hit the refusal and the test would fail for the wrong reason. Its purpose is to show that every channel is accepted, so I keep the bank in range with channel % 10, which assumes the instrument has at least ten banks. The refusal itself should be pinned down in its own test: an out-of-range bank leaves Cur_SBn unchanged, and the next program change lights the lamp without changing Cur_SPr.